Opening a file through THalvernFileHandle can hang for ever. Any local user who is allowed to read the file can lock the gate range that every open passes through and simply keep that lock. Every later open of the file then waits without end. For the request log this is serious: each logging call blocks, the other callers queue behind it on the logger's lock, and the host stops responding. An open should wait only a short, bounded time for the gate. After that it should fail as a sharing violation, the same way it fails when the file is in use. Callers should be able to choose that bound.

Today AcquireShareLocks takes the gate with SetRangeLock and F_OFD_SETLKW. In the read-write branch it asks for a write lock; in the read-only branch it asks for a read lock after the handle's own locks are taken. F_OFD_SETLKW blocks until the lock is granted. A second open holds the gate only for a moment, so blocking was harmless when only cooperating opens took it. But anyone with read access can open the file and put a lock on that byte through F_OFD_SETLK. A read lock is enough to block a writer. A write lock held through an O_RDWR descriptor would also block readers. The blocking call has no timeout, so nothing bounds the wait.

I will replace the blocking call with a small helper, WaitForGate. It tries the non-blocking F_OFD_SETLK and, on a sharing-violation error, sleeps for a short poll interval and tries again, up to a deadline. Past the deadline it rethrows the same sharing-violation error, so callers see what they already handle for a file in use. An alarm-based interruption of F_OFD_SETLKW would touch process-wide signal state, and there is no timed variant of the call, so polling is the simplest bounded choice. Any other error is rethrown at once. The poll check stops early: it gives up when one more interval would pass the deadline, not after it has passed. The time-out belongs to the handle and comes in through the constructor as a new trailing parameter with a default, so existing callers keep compiling and keep the standard one-second bound. The header needs the two new constants, the member and <chrono>; this file needs <thread> for sleep_for.

The logger currently retries a refused open in a fixed number of attempts. That has to become a bound in time that also covers the wait on its own lock. Otherwise eight queued callers, each waiting up to the gate time-out, still add up to a long stall. It would probably pass a shorter gate time-out to the handle.

A test should hold a read lock on the gate from a plain descriptor and check that several concurrent logging calls return within a bound and that their lines are lost. Once the lock is released, logging should work again. A handle-level test could check that an open with a small time-out fails with code 32 and does not block.